The settings file and the ban list are written again every time the program ends, even when nothing in them has changed. Each write goes through a temporary file and waits for the disk to flush. While other programs are writing heavily, that flush can take seconds, so a quit that changed nothing still stalls. It also gives the file a new inode and a new time of change for no reason. A file that already holds exactly the bytes about to be written should be left untouched, including when it is reached through a symlink. Any real difference should still replace it, and a missing file should still be created.

Today `SaveSettings`, the editor's `SaveConfig` and `BanList::SaveBanList` all call `writeFileAtomically`. For a name it does not refuse, that function opens a temporary file, writes to it, syncs it, renames it over the target and then syncs the folder. So every clean exit pays for a full flush, even when the bytes on disk already match. The cure is to compare first. I want a sibling entry point that resolves the target the same way the atomic writer does, through `writeTarget`, so that links are followed to the real file. If `writeTarget` raises no refusal, the new function reads the regular file with `readRegularFile`, capped at the new content's size, and returns success when the bytes are equal. In every other case it falls through to `writeFileAtomically`.

I am not putting the comparison inside `writeFileAtomically` itself. That function is the general "replace this file" primitive, and some callers may want the write and the fresh timestamp no matter what. The three callers that save at every exit opt in by switching to the new name, and their header comments need to say "unless it holds these very bytes already". Letting the refusal case fall through, rather than handling it again, means a name that is no regular file (a link to /dev/null) is refused exactly as a plain write refuses it, with the existing `leftAlone` flag. Reading with a size cap means a much larger file is not read in full. It probably comes back as not equal, but `readRegularFile` needs a look to confirm how it behaves when the file exceeds the cap.

The edge cases are near misses that must not count as equal: an empty file, one byte changed in the middle, one byte longer and one byte shorter. The last two matter because of the cap. Then there is a missing file, and a link whose target holds different bytes, which must be written through the link while the link itself survives.

The test should pin down that an unchanged file takes no write step at all. I can observe this through `setAtomicWriteFaultForTesting`: record each step it is called with and return true so the write proceeds. The test should also check that the real file's inode stays the same when nothing is written, both directly and behind a symlink. Every other case must produce steps and end with the new bytes in place. The symlink must still be a symlink afterwards. Finally, a link to /dev/null must report not ok with `leftAlone` set, and stay a link.